The fake Skype can only be driven through its text control commands, and it has no notion of which call is the current one. The window we are adding needs to act on the newest call with one click: the far end answers an outgoing call, the far end hangs up, a call comes in, a contact's online status changes, and the contact list is shown in order. There is also a call-id clash. A call placed by the client can take the same id as one started by the "ring" control command, and the new call silently overwrites the old one. Ids must never repeat.

Today PlaceCall takes its id straight from state.nextCallId++ and writes state.calls[id] without looking at what is already there. The "ring" control command stores a Call under whatever id the user typed and sends RINGING. If someone rings with id 101 before the client places its first call, the outgoing call lands on the same key and the ringing call disappears. A Call also cannot tell whether it is incoming or outgoing, and nothing records which call the window should act on.

I will add an incoming flag to Call and a currentCall string to State. NewCallId keeps advancing nextCallId until the id is not a key of state.calls, and PlaceCall uses it. RingFrom sets up an incoming call and marks it current. The "ring" control command goes through RingFrom, so the window and the control command behave the same. CurrentCall returns the current call only while its status is not terminal according to IsTerminalStatus. It is used before that function's definition, so I should confirm that the header declares it.

FarEndAnswers is the delicate part. PlaceCall may already have an INPROGRESS queued for this call after answerDelayMs. If I simply sent another one, the client would see the call answered twice. So I remove any pending CallStatus item in state.outgoing for the current id with status INPROGRESS, and then send INPROGRESS right away. It does nothing when there is no live call, when the call is incoming (answering that is the client's job), or when it is already INPROGRESS. FarEndHangsUp sends FINISHED only while the call is live. ChangeOnlineStatus updates onlineStatus and sends the USER … ONLINESTATUS line. ContactHandles splits state.contacts on commas and blanks. remove_if and replace need <algorithm>, which I need to check is included.

Tests should pin down the following. An id taken by "ring" is skipped by a later PlaceCall. Answering from the window cancels the scheduled INPROGRESS, so exactly one INPROGRESS reaches the client. Answer and hang-up do nothing once the current call has finished or when there is none. Answering an incoming call changes nothing. ContactHandles keeps the list's order whether it is separated by commas, blanks or both.